Converting matrices of float32 probabilities to LNA is slower than it needs to be. Every value is widened to a double, checked, summed, copied to the output column and quantised in separate passes, even when the frames are already probabilities stored whole in memory, as in .npy files and binary Kaldi archives. I want such input to convert faster, with output that is the same byte for byte. The frame sums, the wrong-way-round hint and every error message, with its frame number, must also stay exactly as they are. Logits, log-probabilities and merged output columns must convert as before.

Today `utterance` reads each frame through `nextFrame` into `row_` as doubles. It runs `frameProbabilities` over them for the check and the sum, then copies or sums `row_` into `out_` by the plan. When the frame is written, it calls `probabilityToByte` on each output. For the common case of float32 probabilities with an identity plan, that is several passes over a row where one would do. The matrix readers already hold the row in memory as float32 in host byte order, so going through doubles is avoidable overhead.

I'll let a source say whether its frames are host float32 in memory. When they are, it hands out the next frame's first value and the stride between values. The stride covers both row-major rows and column-major matrices. In `utterance`, I take the fast route only when `settings_.values` is `kProbabilities`, `plan_.identity` holds and the source says yes. Every other case goes through a `plainFrame` helper, which does what the loop body does now. Its error text stays "name: frame N, e". I pass `frame + 1` because the counter is bumped only after a frame is read.

The fast route calls one routine, `float32FrameBytes`. It walks the bits once and writes the byte for each value plus the frame sum, or reports that the frame is not whole. I could have written a second, faster checker with its own messages. Instead, when a value is not a probability, I read the frame again the plain way: copy the floats into `row_`, run `frameProbabilities` and take its message. That keeps a single source of truth for wording and limits. Such frames end the conversion anyway, so the cost doesn't matter.

The subtle case is a frame whose values are all probabilities but whose sum is off by more than `kSumTolerance`. The loop then needs `row_` filled, because while every frame so far is off, it adds `row_` into `columnSums_` for the wrong-way-round hint. So an off frame also falls back to filling `row_` and recomputing the sum. Its bytes are already right in that case, so I keep them and only requantise when the frame was not whole. Because bytes now come out of either helper, I add a `bytes_` buffer sized to the output columns. The record is filled by `memcpy` from it, and `out_` is only used on the plain route. One more point to watch is the rounding slack. The fast routine has to accept exactly the same range as the plain rule, `-kRounding` to `1 + kRounding`, and clamp the same way. So `kRounding` moves out of this file's anonymous namespace into the header, where the routine and a test can share it.

Other pieces follow. `FrameSource` needs default methods that decline, and the shared matrix reader needs a row-stepping accessor that still releases mapped pages before the row. The npy source can pass that accessor through. The Kaldi source can too, but only for binary matrices. `isHostFloat32` decides whether a matrix qualifies.

The fuzz target should pin the equivalence value by value. For every float32 row an .npy yields, the one-pass routine must give up exactly when some value falls outside the rounding range. When it doesn't give up, each byte must equal `probabilityToByte` of the clamped value. The sum must also equal the double sum taken in column order, compared with `==` and not within a tolerance. That only holds if the routine accumulates in doubles in the same order, which I need to keep. A converter-level test comparing output files from both routes would catch any drift in flags, splitting or the off-sum messages.